The simulated servo drive used by the tests still exposes its accessors in lowerCamelCase: setWord, word, requestLog, clearRequestLog, advance, setHungUp, state, liveRaw and storedRaw. Every other class the tests touch, such as the harness, rig.access, control and the session, uses UpperCamelCase methods. Test code that calls the drive therefore mixes two styles on the same line, and that is jarring to read and write. The simulator's public interface should follow the project's naming convention. Every test that talks to it should use those names. The tests' behaviour should not change.

The JOG tests in this file drive the simulator through rig.drive. They preset Sn201 with setWord('5', 0x36, 2731), read the request log with requestLog() and empty it with clearRequestLog(). They check written words with word('6', 0x0A) and move simulated time forward with advance(300ms). Right next to these calls sit rig.access.ReadDriveWord, RunJogRequest, control.Post and control.DriveReached, all in UpperCamelCase. The drive is the only object in these tests with lowerCamelCase methods. It probably dates from before the convention settled, or was written separately as a simulator.

The fix is a plain rename of the drive's public methods to the project style: SetWord, Word, RequestLog, ClearRequestLog, Advance and SetHungUp. The state accessor also becomes State(), and its LiveRaw and StoredRaw readers follow. I considered keeping the old names as thin forwarding aliases during a transition. That would leave two spellings in circulation, and nothing outside the test tree should depend on the simulator, so I rename outright. Keeping the signatures and semantics untouched means the only compile errors are at the call sites. The compiler will then list every place that still needs updating.

In this file the edits are mechanical. The Jog fixture's constructor now calls SetWord, and the Requests() helper now returns RequestLog(). ClearRequestLog replaces clearRequestLog in the entry and exit tests. The Word checks confirm that the JOG mode bit and Sn201 stay as written after a refused request. The motor-speed test uses Advance for each time step. The expected request strings, such as W60A0001, W60B0AAB, W536… and W63E…, stay exactly as they are. The refusal lambdas, the swallow hook, the MotorSpeed tolerance of 10 and the durations also stay as they are. None of this should change what the tests assert.

Other tests use the same drive and have to follow in the same change. The quit-while-jogging tests use SetWord, Word, ClearRequestLog, RequestLog and SetHungUp through the app harness. The JOG window tests do the same. The auto-tuning tests go through State().LiveRaw and State().StoredRaw as well as SetWord, Word and Advance. RunControlLine takes rig.drive as an argument, so its body probably calls drive methods too and needs a look. The simulator's own header and source need the renames, and so do any other helpers that reach into it.

A few edge cases matter. The lowercase word() accessor becomes Word(), and that must not collide with a type or macro named Word in scope. If it did, the build would fail visibly rather than misbehave. The state object's other members may also be lowerCamelCase, so I want to check whether only LiveRaw and StoredRaw are renamed or the whole state type is. Mixing styles inside that type would undo the point of the change. Qt slots or signals on the drive, if any, would be connected by name, and a string-based connect would not be caught by the compiler. I should grep for SIGNAL/SLOT usages before calling it done.

No new test is needed, because the existing suites are the check. They should compile and pass unchanged in meaning. The entry sequence R536, W60A0001, W60B0AAB, W5360000 and W63E0001 must still be logged. Exit must still write W63E0000, W5360AAB and W60A0000 in that order. The speed conversions, such as 0xF555 for -500 rpm and 0xEAAB for -1000 rpm, must still hold. If any of those expectations shifted, the rename would have touched behaviour, and that is the signal to look closer.